Closing the main window drops downloaded or changed data sets that have not been saved, and it asks nothing first. Before it closes, the window should name what would be lost and let the user save it, discard it, or keep the window open.

The prompter interface can only ask Yes/No or warn. A close guard needs a third answer, so I'm adding a three-way Save/Discard/Cancel answer to Prompter. Its base implementation falls back to AskYesNo, where yes means discard and no means cancel. That way a prompter limited to yes or no still behaves safely and is never taken as agreeing to a save. MessageBoxPrompter overrides it with a real QMessageBox that has Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Any other result, including closing the box, becomes Cancel. Like Warn, it pauses the wait cursor and parents the box with Over(parent_).

On the form, saving now runs through SaveDataFile, which returns whether it worked so the close path can reuse it. A successful save marks the saved sets through NoteSaved. The test should check the close result, the list of named sets, and that choosing Save writes a file starting with "Vexa Plot". Cancel must keep the window open.